When a document is loaded, its header does not carry the name of its payment type, only the numeric payment mode. Every screen or report that wants to show "how this was paid" has to look the description up separately. Loaded documents should come back with that description already filled in, whichever lookup is used: id, year/type/number, formatted document number, link or bank reference. Separately, the item and parameter mapping should also work on a result set that holds rows for several documents, taking only the rows of the document being built.

Today every header lookup in the document DAL runs its own literal "SELECT * FROM doc_headers WHERE …" and passes the result to LoadWhere, which ends up in MapHeader. MapHeader copies PAYMENT_ID into PaymentMode and nothing else about the payment type. So the description never reaches the document. MapItems and MapParams walk their whole query from First to Eof and append every row, which assumes the query was already narrowed to one header.

The cause of the missing description is that the header queries only read doc_headers. The description lives in the payment type table, so the header select has to join it. The lookups are LoadHeaderNumber, LoadById, both LoadDocument overloads, LoadDocumentCall and LoadDocumentHeaderCall. Fixing each string by hand would copy the same join six times. I'd rather have one HeaderSelect() that returns the SELECT and FROM/JOIN part, with doc_headers aliased as h, and let each caller append only its WHERE, ORDER BY and LIMIT. The join then lives in one place, and a later column is added once.

Because the FROM now has an alias and a second table, every condition must name h explicitly: h.BUSINESS_YEAR, h.DOC_TYPE, h.DOC_ID, h.ID, h.LINK_TO_DOC, h.BANK_CALL, and the CONCAT/LPAD expression for the formatted number. Otherwise ID or other shared names become ambiguous. HeaderSelect should select h.* plus the description under its own name, PAYMENT_DESCRIPTION, rather than a bare star across both tables. A bare star would bring duplicate column names and could shadow header fields like ID. The join should probably be a left join, so a header whose payment id has no matching type still loads, just with an empty description. I need to confirm that when writing HeaderSelect.

Not every path that reaches MapHeader goes through the new select. LoadDocumentInternal, and possibly other code that builds headers from its own queries, may still read plain doc_headers. So MapHeader reads PAYMENT_DESCRIPTION only when FindColumn finds it, and otherwise leaves the field at its default instead of failing on a missing column. Those callers still need checking one by one.

For items and params, I'm adding an optional header id to MapItems and MapParams. When it is set, rows whose HEADER_ID differs are skipped. That lets a caller run one items query over a set of headers and map each document from the same result set. Without it, every document would get every row. With the argument left empty the loop behaves exactly as now, so existing callers keep working. The header declarations need updating too, probably with a std::nullopt default so current call sites compile unchanged. The comparison is between AsInt64 and an int, which is fine for header ids.

Tests should cover these points. Loading by id, by year/type/number, by formatted number, by link and by bank reference should each fill in the payment description that matches PAYMENT_ID. A header with an unknown payment id should still load, if the join is a left join. The existing filters should return the same documents as before, which guards against alias mistakes in the WHERE clauses. MapHeader on a result without the description column should not fail. MapItems and MapParams should keep only the rows of the given header when passed a multi-header result, and all rows when given no header id.